The web-pages fuzz target checks more than it should. Besides the answer itself, it tests the helpers that split a target into page and query and percent-decode the query. Its header comment also still mentions the alternate server's poll and sign-off. Those helper properties are not what this harness is about, and its checks on the serialised answer are spread over several statements. The target should check only what the pages promise: a status the pages use, and a serialised answer that ends with exactly the body and announces that body's length. The header comment should say the same thing.

The harness feeds chunks to the request reader and stops unless the request is complete. It then derives the page and query through `targetPage`, `targetQuery` and `percentDecoded` and asserts three structural facts about them, and only after that asks `pages().answer` for a response. That ties this fuzz target to how the helpers slice and decode a target. Whether that belongs in the target at all is a judgement about scope: it fuzzes the web pages as a whole, and the real contract is the response. So I am dropping those three checks and passing `reader.target()` straight to `answer`. If the helper properties still matter, they probably belong in a harness or unit test of their own. I'll need to check whether one exists or should be added. I'm not going to claim the checks are covered elsewhere.

For the serialised form, the old code finds the first blank line and compares the length after it with the body size, then looks for the Content-Length header. I can say this more simply: the raw bytes end with the blank line followed by the body, and they contain the matching `Content-Length: N\r\n`. Together these pin the body that is sent and its announced length, under a single message. One edge case is a body that itself contains a blank line. The old test took the first blank-line separator, which is where the headers end, so it would not have misjudged the body length there. `endsWith` does not depend on where the first separator falls. The status check for 200, 400, 404 and 405 stays as it is.

The comment loses the mention of the alternate server's poll and sign-off, and the last sentence is reworded to match the combined check. No other change to this file is needed, since the includes are still used for `answer` and `serialise`.